The command-line tool that renders chart pictures fills in the settings file by spelling the keys ("Window/Width", "Window/Height", "Opt/Place", "Opt/Altit", "Opt/More") and the "1"/"0" flag text by hand. If the application ever renames a key or changes how it writes flags, the tool will quietly write settings the form ignores. The tool should seed the same settings, in the same form, that the application itself reads.

Right now main copies each setting straight into services.settings with setValue and string literals. The window size goes in when storedSize is valid. Place and altitude, as "1" or "0", go in only when place is non-empty. "Opt/More" is set to "1" when more is given. None of this is tied to what Form1 reads, so the two can drift apart with nothing to warn of it. Rather than keep literals and trust that they match, I will take the key names and flag encoding from the settings headers the form uses. That means kWindowWidthKey and kWindowHeightKey for the size, and an OptionSettings wrapper with options::kPlace, kAltitude, kMore and FlagText for the options.

The conditions must stay exactly as they are: altitude is still written only alongside a non-empty place, and more only when it is set. I will scope the OptionSettings object in its own block, so it is done before services is moved into Form1. A test should confirm that a picture rendered with a place, altitude and more turns out the same as before, and that each value reads back through the form's own settings path.